The program builds master-tuning SysEx for MIDI devices, but it cannot yet produce a whole tuning set. Users want a Temperament dialog, opened from the MIDI menu, for choosing a historical temperament or a Scala file. The dialog should also let them pick the key, reference note, parts and MTS form, and then save, send or write the result into songs. The test suite checks every resource text in both languages, Japanese and English. Those texts now need their expected strings, so that a missing or mistranslated caption, label or message in the new dialog gets caught.

This file is the table of expected UI texts that the tests compare against the built resources, in Japanese and English. It has ProgramStrings for the string table, a list of controls for each dialog (the main window and the About box), MainMenuItems, and the captions. The header comment says a new string number needs one row in ProgramStrings, and the tests of both languages then pick it up. So every resource text the temperament feature brings has to show up here, or the language tests will be out of step with the resources.

The resource header sets aside 300–349 for the temperament dialog and the whole tuning set. The ids are IDS_TEMPER_EQUAL at 300 through IDS_TITLE_SEND at 324. I add one StringRow for each. The nine temperament names come first: equal, Pythagorean, quarter- and sixth-comma meantone, Werckmeister III, Kirnberger III, Vallotti, Young and just intonation. Next come the Scala item and its open-dialog title and filter, then the save title and filter for .mid, .syx and .txt. The filter strings use "\n" as separators with a trailing one, like the file filters elsewhere in the table, presumably turned into NULs at load time. After those are the one-byte and two-byte MTS form names, the summary and refusal texts, the sent message, and the song report lines. Last is "Send", probably the title of the send box.

The song report strings use %1, %2 … placeholders. That is because the song command's formatter is now exported as FormattedResString, and it substitutes in the FormatMessage style. The report lines start with a full-width space in Japanese and two spaces in English. They are indented under a per-song line that the existing PlanText joins with "\r\n". I keep the placeholder numbers in the same order in both languages, even where Japanese word order puts them elsewhere in the sentence. A mismatch there would only show up at run time.

For the dialog I add TemperamentDialogControls, which mirrors the IDD_TEMPERAMENT template. It has a label and a combo box for temperament, key and reference, then parts as an Edit and MTS form as a combo. The chart and status statics follow, then the SysEx data edit, the Save, Send and Write buttons, and IDCANCEL captioned "Close". Unlabeled statics use -1, and controls whose text is filled in at run time use None, as in the existing rows. The mnemonics must not clash within the dialog: T, K, R, P, M, D, V, S, W. "Save" takes V because S belongs to Send. I also add TemperamentDialogCaption and declare both new objects in the header next to the others. Its comment now names dialog 300 beside 101 and 110.

The menu gets one level-1 row for IDM_TEMPERAMENT, "&Temperament...", placed after the Send to submenu's "(none)" item in the MIDI menu. Its position must match where the menu resource puts it, because the tests probably walk the menu in order. T does not collide with the other MIDI items' mnemonics here (S, O).

The test code that walks dialogs still needs a look, to confirm it reads dialog 300 once TemperamentDialogControls exists. The rc files for both languages must carry exactly these texts. Failures the tests should catch are a string id in 300–324 missing from either language, a control caption or its order differing from the template, the dialog caption being wrong, and the new menu item being out of place.